Exporting every entry of an open archive can today be reached only through the folder picker. Tests and other callers have to queue a fake dialog answer before they run the export. Callers should be able to state the destination folder directly and have the export run against it, without the dialog. The export-create-export round-trip test should then say plainly where each export goes.

The round-trip test pushes a path into `window.folderAnswers` and then calls `ExportAllEntries(program)`, which gets its target by asking the UI's folder picker. So the test checks the dialog plumbing as much as the export, and any caller that already has a folder has to fake a dialog to get it through. Nearby work moves the same way: `LoadArcFile` is being split so that `OpenArchiveAt(program, path)` does the real work once a path is known, and `ShowRefusals` now takes `program.ui` alone. I want export split the same way. It should be an `ExportEntries(program, request)` that takes an explicit `ExportRequest` carrying the folder, and the menu command keeps the picker in front of it.

I prefer a request struct to a bare path so that later options, such as exporting only a selection, probably won't break the signature. The test sites become `ExportEntries(..., ExportRequest{dir / "out1"})` and the same for `out2`, and the folder queueing goes away. The test still needs to pin that both exports yield identical trees and one file per plan record. Other callers of `ExportAllEntries`, and the headers tests now include, still need a look.